The trailing comments in the device-collection header line up at different columns. In COLLECTED_MEMBER and COLLECTED_VOLUME they are padded out by hand, and the padding no longer matches how the rest of the engine's headers are formatted. I want this header to follow the same formatting style as the others, so that formatter runs and future edits stop producing noise in review. The layout of the data must not change.

Right now COLLECTED_MEMBER and COLLECTED_VOLUME pad their end-of-line comments with extra spaces, so they sit in hand-picked columns. In COLLECTED_VOLUME the comments on bUsb and szDescription are pushed out to the same column as the pDevice group, even though other members sit between them with no comment. The neighbouring headers are getting the same treatment. That work includes PARTITION_ENTRY, LDM_EXTENT and the search context structs, and there the style is a single space before the comment, or alignment only within a run of consecutive commented lines. This file should match the formatter's output so it stays stable under that tool.

What I need to change is whitespace only. pDisk in COLLECTED_MEMBER gets a single space before its comment. The first four commented members of COLLECTED_VOLUME align as one group. bUsb and szDescription each get one space. No field is renamed here, and no type, order or array size changes, so the struct layout and every user stay the same. The headers of PARTITION_ENTRY and LDM_EXTENT rename u64 fields to ull, but these structs already use ull names, so nothing needs renaming. A test only needs to confirm that the build is unchanged and that running the formatter again leaves the file untouched.